Several source and test files break the project's formatting rules. Long lines exceed the column limit, switch cases and short if statements carry their bodies on the same line, and trailing comments are aligned unevenly. This makes files harder to read and review, and any formatter run produces noise. The whole tree should follow one formatting style without changing behaviour.

Today several lines exceed the width the rest of the code keeps to. Examples are the single-line DataTable initializer and the for over Kind values in the ApplyRows test, the PrepareApplyRows call, and the BadInput message concatenations in CheckRowLengths and PrepareApplyRows. Switch statements put each case body on the label's line, as in Escaped, Apply and ValueOf. Short if statements keep their bodies on the same line in DrawLegend and ProgramFileText. The trailing comment after kMostMarkedRows is aligned one column off from its neighbour. This probably happened because the files were formatted under looser settings or edited by hand.

I'll run the project's formatter over every affected file rather than rewrap lines by hand, so the style stays the same everywhere and later runs leave the files alone. This must be whitespace only. String pieces keep their order and text, so the error messages stay identical, and the test's table of rows keeps its values even though the formatter lines the braces up in columns. The case labels gain line breaks but keep their breaks, returns and default arms. No logic changes, so no new tests are needed. The existing suite, including the ApplyRows test and the golden formula cases, should still pass as it is. I'll check that running the formatter again produces no further changes.